The sample plan is drawn at full size and placed at 1/50 on the sheet, but its layer groups do not record those scales. One detail is at 1/20 and also goes unrecorded. A reader of the drawing, or a tool reporting sheet against full size, gets the wrong sizes. The plan should be drawn this way, with a sixth detail group at 1/20, and each group's scale should say how its contents are placed.

Today the explosion test in SamplePlan only checks that the exploded lines fall into layer groups 0 through 4. It says nothing about the scale each group carries. The sample is being rebuilt: sub-drawings are given as they show on the sheet and stored at full size, times k, the way Jw_cad's SXF import stores them. There is also a new detail at 1/20. So the copies now land in groups 0 to 5, and each group's adScale has to match how its contents were placed. That is 50 for the first five and 20 for the last.

I will widen the expected group set to six and check EntLgrp[g].adScale for each with EXPECT_NEAR. The tolerance is tiny, and the message names the failing group. The info test's block count and paper size probably move too: paper goes to A3 横 and blocks to six. Those expectations need updating alongside.